The portable file calls (opening a file, creating a folder, querying a file) take an optional folder-name cache that only the POSIX case-matching layer uses. That leaks a host detail into every platform's interface. The portable calls should be plain, while POSIX lookups keep the cache's savings.

Today ResolvePath and CreateResolved take a FolderNames pointer. The first thing each does is turn it into names->Known() when it is not null. After that, only the FolderNames::Knowledge is used: its mutex is locked around Resolve, or it is passed through Resolve when creating. The whole FolderNames object is never needed. I want the portable NativeFile::Open, CreateFolder and QueryFile to lose the cache parameter. The POSIX-side versions that still take a cache should then pass the Knowledge directly, so the resolver should take a FolderNames::Knowledge pointer. I am not keeping FolderNames* and hiding it behind default arguments, because that still ties the host layer to the public cache type.

A null pointer has to keep meaning "read the folder every time". The public wrappers pass nullptr, so their behaviour stays as before. Callers that hold a FolderNames, probably the unzipper's output handling, now pass names.Known() themselves, and I still need to check each of them. The header comments should say `known`. A test should use the read counter to show two things: a resolved lookup through a Knowledge reads each folder once, and CreateResolved teaches the Knowledge about the new entry so the folder is not read again.